The issuer form's "test e-mail" button validates the SMTP fields but has no complete message to send through the saved account. A protected password must go out in clear, the relay sender rule must apply, and a bad port must be reported clearly. Failures should come as friendly errors, not a silent or broken send.

Today the service only offers doValidarTesteEmail. It checks the connection, server, user, password, port and test address in order and throws EQuillon at the first gap. Building the account and message is left to the form. The SMTP_SENHA column can hold a protected value, so passing it through raw would log in with the wrong secret. I'll declare a static doMontarTesteEmail in the service header that takes the row and the test address and returns the account and message as a pair. That keeps the assembly testable without the widget. The header then needs Mail.Envio.h for TContaSmtp and TMensagemEmail, and <utility> for std::pair.

The port text must parse as an integer between 1 and 65535, or it fails with a message that quotes the text. The password goes through THelperSegredoBanco::doSenhaClara, which raises EQuillon when this workstation cannot open it. SSL and TLS come from their 'T' columns. The extra CA comes from the ini file. The sender goes through TFiscalMail::doRemetente with the relay settings. The form has to send off the GUI thread and wait for it in its destructor. Tests should cover a value sealed with another key, a real STARTTLS send to the fake server, and the decoded subject and body.